When a lap breaks a record during a race, spectators get no sign of it. The spectator screen and its web feed only show standings. The wanted outcome is a brief record mark beside that driver's row, which then fades on its own. The marks of one race must not carry into the next.

The spectator board today keeps the race snapshot, the scene and the views. It has no memory of which track just broke a record, so the painted ranking and the JSON drivers list have nothing to show. The timer already knows when a record falls. What is missing is a per-track place on the board that the renderers can query. The timer side still needs a look to confirm it calls into the board when a record falls.

I'll keep a fixed array of four entries indexed by track minus one. Each entry holds the mark and a QDeadlineTimer for RecordShownMs. A reader asking for the mark then gets None once the deadline has passed, so no timer or signal has to clear it. Tracks outside 1..4 are ignored on write and read as None. ShowRace resets the array so an old race's marks vanish. Tests should pin down the out-of-range tracks, expiry after the interval, and the reset on ShowRace.